Cross-device copies during a filesystem commit build their data under a temporary name beside the target, and that name is not recorded anywhere. If the installer is interrupted, or a copy fails in an odd way, these partial files stay in the target tree and nothing knows to clean them up. Every temporary file a copy creates should be accounted for in the same place as the transaction's other temporary files, so that leftovers can be found and removed. The tests that copy files directly need to keep compiling and passing once copies require that accounting.

Right now copyFile builds its temporary name itself by appending ".XXXXXX" to the target and calling mkstemp. Nothing outside the function learns that path. On failure abandonCopy unlinks it, but a crash between mkstemp and the final rename leaves an orphan. The transaction already keeps a TempRegistry for the staging files it creates, so the copy should create its file through that registry with createUnique, using the target plus "." as the prefix and mode 0600. abandonCopy should then call forget only when the unlink actually succeeds. That way the registry never drops track of a file that is still on disk.

I considered having copyFile return the temporary path and letting the caller register it. But the failure paths inside copyFile are exactly where the file has to be forgotten again, so passing the registry by reference keeps the bookkeeping next to the create and unlink calls. moveTarget in the transaction gains the same parameter and passes the commit's registry through. After a successful rename it forgets the source, because the staged file is now the real target.

The signature change breaks every direct caller of copyFile, and this test file calls it in four tests. Those tests care about copy behaviour: refusing directories and /dev/null without creating a target, keeping the mode, exact content for empty and chunk-sized files, the spinner's first character, and leaving the old target alone on ENOSPC. They don't care where temporaries are recorded. So I'll add one file-level TempRegistry named unrecorded, with a comment saying that, and pass it to each call. Its constructor arguments, if it has any, still need checking.

The expectations stay the same. In particular namesIn must still show only "old", or only "adir", after a failed or refused copy. That pins down that a copy which gives up still leaves no temporary behind, now that the file comes from the registry. A separate test could later check that the registry is empty after a failed copy, but that is outside these tests.